Deleting a profile does not reliably delete its saves. When a save was stopped half-way, what it kept aside in the profile's save folder stays behind, and a new profile with the same name can list or load an old save. Saves must be removed completely, and deletion should report when something could not be removed. A second problem: when a save's profile file gives a key twice, loading checks the mission on one line but plays the other. A save should be accepted or refused based on the mission the load actually uses.

Today the profile screen removes saves with its own `DeleteSaves`. It lists the files directly inside "<user folder>/savefiles/<name>", removes them, and then removes the folder. It never looks inside the ".saving" staging folder, where a stopped save switch keeps files such as "second.old.sav". So the folder removal fails because the folder is not empty, and only a warning is logged. What remains is exactly what the next listing treats as a half-finished save and puts back whole. A new profile of the same name would then see the old player's save. The function also returns nothing, so the caller cannot tell that deletion failed.

The staging folder's name and the rules for settling a stopped save belong to the save code, in `STAGING_FOLDER`. Teaching the profile screen about ".saving" would spread that knowledge. So I will add a `DeleteProfileSaves` to the save module, declare it next to `ReadSaveGame`, and have `ProfileScreen::DeleteSelected` call it. It first rejects invalid profile names, because it builds a path from the name. It clears the staging folder before the profile folder. That order matters: if removal stops part-way, nothing left over can look like a save that the listing would restore. Within each folder it removes only plain files and tolerates ENOENT. Any other failed removal of a file or folder is logged and makes the result false.

The second problem is in `ReadSaveGame`. Before taking anything from a save, it checks that the mission's body exists. It gets `galaxyseed` and `currentMission` through the local `ProfileValue`. That function takes the first line whose first word matches the key exactly, case-sensitively, and does not skip comments. `PlayerProfile::Load` reads through the lexer, takes the last line for a repeated key, and matches keys in any case. So a profile with "currentMission 0" followed by "currentMission -1" passes the check against mission 0 but loads -1. The reverse order is refused even though the load would play mission 0. An empty value also became 0 through `atoi`.

The fix is to judge with the profile reader's own rules. I will add `ProfileTextValue` and `ProfileTextInt` next to `RestOfLine` in the profile code, built on one helper that walks the text with the same lexer. The helper only looks at the first token of each line, and the last matching line wins. The integer version takes an explicit default for a missing key: -1 for the seed and 0 for the mission. I am assuming those match what a file without the key loads, and `PlayerProfile::Load` still needs a check to confirm it. The local `ProfileValue` goes away, and `LevelBrowser::ReadSaveHeader` switches to `ProfileTextValue` for the name and chassis, so the list and the load read the file the same way.

One test should start from each leftover state. The cases are the bad-file scripts under "tests/data/bad-files/save-switch" and a save stopped at step 5 through `SaveStepHook`. For each, it should check that deletion succeeds, that nothing is listed or loaded afterwards, and that the folder is gone. The front-end test should put a file in ".saving" before deleting the profile.

A second test should build both orders of the two `currentMission` lines from "two_mission_lines.txt". The order ending in -1 must be refused with "is not in its galaxy" and must leave the profile's credits untouched. The order ending in 0 must load. Its own save must then contain "currentMission 0", load again, and be written identically the second time.